A fresh install into a folder that does not exist yet, especially one several levels deep, can fail. Some manifests begin with "Make Dir: " records, and each of those creates only one level. The installer should make sure the whole install folder, including any missing parent folders, exists before it handles the first manifest record. That way files and the install log land where they should.

Today the helper that creates a folder and every missing folder above it sits in this file's anonymous namespace, so only this file can use it. RunInstallation goes straight to ProcessManifest on the manifest. When a manifest opens with "Make Dir: " records, each record creates one level. If the install folder's parents are missing, that first CreateDirectory fails, and the copies after it fail too. I don't want a second folder-creation routine in the installation code, and I can't rely on every manifest listing each level. So I'll give the existing helper external linkage, declare it in the header next to InstallFileSet and Is64BitWindows, and call it on g_strInstallDir just before ProcessManifest.

The helper's behaviour stays the same. Slashes become backslashes. Leading backslashes are kept so root and network paths are not rebuilt in the current folder. Surrounding blanks and trailing separators are trimmed for the parent walk. Failures are ignored, so an existing folder does no harm. The definition now comes after the namespace. Any callers inside the namespace, such as CopyRecord, then need the header declaration in scope; that probably already holds, but it needs a look. A test should install into a missing nested folder, given with forward slashes and a trailing separator, using a manifest that starts with "Make Dir: " records. It should also cover a network-style path.